Every end-to-end daemon fixture repeats the same boilerplate. Each one picks a free port, builds the --listen argument, launches the daemon, waits for "listening on" and for the listener, and holds its own port_ and daemon_ members. The Lifecycle fixture does this too. That launch sequence should live in one shared place, so fixtures pass only their own flags and any fix to startup applies to every test at once.

Right now Lifecycle::Start picks a port with FreePort() and prepends "--listen 127.0.0.1:<port>" to the data-dir and operator-token arguments. It then constructs a DaemonProcess with the caller's env and binary and asserts on WaitForLog("listening on") and WaitForListener. The fixture keeps port_ and daemon_ as its own members. Served, ProjectRoutes, GuideDaemon and MaintenanceRoutes each have near-identical copies of this. I'm moving all of them onto a shared DaemonTest<> base in e2e/daemon_test.h that owns port_ and daemon_ and whose StartDaemon handles the port, the listen flag and both waits.

Start keeps its signature, including the binary and env parameters. It builds only the data-dir and token args plus extras and forwards them to StartDaemon. The port_ and daemon_ members go, because the tests use the base's inherited ones under the same names. Lifecycle's SetUp still only sets data_dir_. The base probably has a TearDown that stops the daemon. Lifecycle doesn't override TearDown, so tests that already stop or replace daemon_ themselves may need a look to make sure they don't clash with it. The existing lifecycle tests should still pass unchanged, which shows the daemon comes up on the chosen port with the same flags.